The boiling-zones drawing test in DrawingsTest only swallows the console output of the deep temperature search and never checks it. We want the test to check that switching to the boiling tab emits exactly one diagnostic line when there is a temperature to search from, and none otherwise. The point is to catch regressions where the search goes silent or becomes noisy.

Right now BoilingZones wraps doc->selectTabViewItemAtIndex(5) in stdoutOf, which captures and throws away whatever gets printed. The deep search's message is hidden, and its count goes unasserted. The diagnostics are probably meant to go through the platform log rather than raw stdout, and the sink in platform/PlatformLog.h is the hook for observing them. So I install a sink with setLogSink that pushes each message into a local vector. I keep the previous sink so I can restore it at the end of the test and leave global state as it was for other tests. Before each tab switch I clear the vector, and then I can assert the count per row alongside the existing mark and text checks.

What the test should pin down is that the log holds exactly one entry when r.below is true and zero when it is false. I use r.below on the assumption that it marks the rows with a temperature to search from, which still needs a look against the row table. Each row calls initBoilingPanel and types its inputs before the switch, so those steps could emit messages too. That is why I clear the log right before the switch. Restoring happens only at the end of the test, so a fatal assertion in between would skip it. EXPECT_* failures don't abort, though, so the normal paths do reach the restore. The capturing lambda refers to a local vector, so the previous sink has to be put back before the vector goes out of scope.